Editing at the points where a long line is split into pieces needs tidying and firmer tests. The text taken from a range of the document reserves too little room when the range spans several lines, because the line breaks it adds are not counted. The logic that widens a caret to the character before or after it, treating a surrogate pair as one character, sits inline in the Delete/Backspace handling and cannot be reused. The long-line test should also confirm that loading a file leaves no undo history, and that undoing both Enter presses restores the text.

TextOf walks the blocks from the one holding `from` to the one reaching `to` and appends each block's slice. It reserves only `to - from`, but it probably also adds a line separator between blocks, so a range that crosses lines grows past its reservation. I reserve one extra character for each block boundary crossed, which is the block-number difference between `findBlock(to)` and `findBlock(from)`. That is exact if each boundary adds one character. I still need to check the separator the loop writes, because a two-character break would leave the reservation short again.

In removedByKey, with no selection, the cursor is first widened across cuts. Then it grows by one character: forward only while `end < characterCount() - 1`, and backward only while `start > 0`. It takes two characters when a high surrogate is followed by a low one, and backward it checks that pair only when `start > 1`. I move this into a private const helper, withCharacterBeside(cursor, after), declared next to acrossCuts. removedByKey then becomes one call, followed by the same second acrossCuts and the same check on the cut range. Keeping it a member avoids copying the surrogate and bounds handling wherever else a character beside the caret is needed. The behaviour stays the same, including the clamps at the document start and end.

The long-line test gets stronger in two ways. Right after LoadFile it asserts that the document has no undo available, together with the six cuts, so loading cannot leave an undoable step that later undos would reach. It also gets a second "undo" entry, so both "Enter before a cut" and "Enter in a piece" are undone before the selection-over-a-cut case runs. The undos carry no expected text change, so the test then checks that the text matches again after both are undone.